The word-image check refuses damaged links and shared blocks. It still accepts a file whose slot table names a contact twice, or whose name and file-as orders repeat a contact, miss one, or list a stranger. Readers would then show duplicates or drop contacts. Such files should be refused before anything reads them.

Today WordImageCheck::Run walks the two trees and maps, then the two orders and the slot table through List, the categories through Categories, and the uncategorised list through List. List checks that the chunks are well formed and unshared. It never compares the lists with one another, so a checksum-valid file can still carry an order that disagrees with the slot table. A list drawn from that order would show a contact twice or leave one out. I will add a final check after the uncategorised list. It is cheap and runs only once List has shown the offsets and counts to be readable.

I plan to collect the OIDs of each list and sort them. The slot table uses 8-byte items and the orders 4-byte items, so the item size is a parameter. After sorting, adjacent_find detects a duplicate in the slot table. Each sorted order must then equal the sorted slot table, which catches duplicates, omissions and extras in a single comparison. I prefer this to a per-contact lookup, which would be quadratic. A zero offset counts as an empty list. The header comment and the declarations need updating. Tests should cover:
- a duplicate slot;
- an order missing a contact;
- an order with an extra OID;
- a consistent file still passing.